The table-folder tests still use the library's old vocabulary. That means the header for the thread cap, the folder type and its finder, the exported-table type, and the bare `_ColorSpace`/`CS_*` pixel layouts. The library is moving to clearer names inside the `tarn` namespace and to a scoped enum for packed layouts. These tests need to follow so that they keep compiling and keep checking the same behaviour. Nothing about what the tests assert should change: the same tables, the same layouts and the same folder-location rules stay covered.

This test file exercises three things. It maps colour tables from a cache folder, checks the exported plane view, and converts damaged versus masked YUV through every packed layout. It does all of this through names the library is dropping. It includes "Common/Threads.h". It declares `tarn::TableFolder` and calls `tarn::FindTableFolder`. It holds the result of `tarn::ExportedTable` as a `ColorCorrectTable*`. It loops over `_ColorSpace` values `CS_BGR24` through `CS_ABGR`. The registry code and the conversion code now speak of `CacheFolder`, `FindCacheFolder`, `PlaneTable`, and `PackedLayout` with enumerators such as `PackedLayout::Bgr24`, and the thread header is "Common/ThreadCap.h". The test has to use those same names.

Most of this is a mechanical rename. In `MapFromFolder` and in the two lambdas of the location test, `where` and `limit`, I swap the folder type and the finder. The members `folder.path` and `folder.limit` are still read the same way, so those expressions stay put. The view in `BuiltOnceThenMappedSharedReadOnlyAndKeptWhileTheFileStays` becomes `const tarn::PlaneTable*`. Its `plane[...]` indexing is unchanged, so the 79 and 255 expectations carry over untouched.

The layout loop in `DamagedBodyStillGivesOnlyColours` needs more care. `PackedLayout` is a scoped enum, so its enumerators need qualification. Rather than spelling `tarn::PackedLayout::` six times, I bring the type in with a using-declaration and list the six values as `PackedLayout::Bgr24`, `Rgb24`, `Bgra`, `Rgba`, `Argb`, `Abgr`. That is the same set the loop covers today. `BytesPerPixel` and `ConvertYuvRect` already take the enum, so the stride computation and both conversions work as they are.

The one real behavioural hazard is the failure message. `<< layout` streamed the plain enum as an integer. A scoped enum does not convert implicitly, so that line would stop compiling, or would need an operator nobody has written. Casting to `int` keeps the message as readable as before, showing the numeric layout.

I considered keeping the old names alive as aliases so the tests needn't move. But the point of the rename is that the old spellings go away, and tests that lean on aliases would hide whether the new API is complete. Whether the folder and thread headers still declare anything this file needs under other names needs a quick look when I build. The tests themselves should pin down exactly what they did: a mapped table matches the built one byte for byte, the exported view reads the expected entries, every packed layout gives identical output for damaged and masked bodies, and the folder location follows the environment and falls back to "off".